The main window's reference-table hooks are still empty placeholders. Opening the tables, applying the manufacturer filter at start, rebuilding the manufacturer merge, saving the database and Import all do nothing, and asking for the tables aborts the program. The main window should drive the real reference-table engine for all of these. Import should also accept QLC+ fixture definitions (.qxf), either a single file or a whole folder, and add them to the user fixture tables along with any manufacturers not yet known. Afterwards the user should get a summary: what was imported, how many new manufacturers were added, and which files were skipped and why.

Right now `Tables()` calls `std::abort()`, and `OpenReferenceTables`, `ApplyManufacturerFilterAtStart`, `RebuildManufacturerMerge`, `SaveAllDatabase` and `Import1Click` are empty bodies. The reason given in the file is that the engine had not landed yet. So any path in the main window that touches reference data either silently does nothing or kills the process. The engine now exists, and the window holds a `tables_` object, so these methods can become thin delegations.

Most of the work is passing settings through at the right moment. When opening, I give the engine the install dir from `state_.InstallDir` and the use-default-database flag, which is `SetupI[12] == 0`, then call `LoadAll`. The start filter takes the manufacturer string from `DatabaseFixtureS[1]` and the boolean `SetupI[32] == 1`. Before rebuilding the merge I push the default-database flag again, because the user may have changed it since startup. Saving sets the messenger to `UserDialogs::Current()` and passes `SaveDefaultData()` immediately before the call. Both are passed per call rather than cached once, so the current dialog provider and the current setting always win.

For Import, the main window asks the user for a file, starting in `state_.UserDataDir`. That keeps the file dialog in the GUI layer, and the engine receives only an optional path. A cancelled dialog still reaches `tables_->Import1Click` with an empty optional. I keep that, assuming the engine handles it the way it always has; I should check that it does not prompt again. A name ending in ".qxf" (case-insensitive) is routed to a separate QLC+ reader instead of the table importer. I also add a folder variant, `ImportQlcFolder1Click`, because QLC+ libraries usually come as directories. That variant also needs a menu entry and a declaration in the header, which still need doing.

Imported QXF fixtures are the user's own additions, so they go into `TableFixtureUser`, and any manufacturers not already in `TableManufacturerMerge` go into `TableManufacturerUser`. I rejected writing into the default tables, because whether those are saved depends on `SaveDefaultData`, and imports must never be lost. The missing manufacturers are computed against the merge table before anything is appended. After appending, I rebuild the manufacturer merge and then `UpdateMergeTable`, so the new fixtures show up straight away. When zero fixtures come back I skip all mutation, including adding manufacturers, so a failed import leaves the tables untouched.

The report lists how many fixture modes came from how many files. It adds a new-manufacturer line only when something was actually added, then one line per skipped file with its reason. With zero fixtures it is shown as a warning headed "Cannot Import File", and otherwise as information. Both `result.records` and `manufacturers` are moved into the tables, so their counts have to be captured beforehand; I store `fixtures` and `newManufacturers` first.

Tests should pin down several things:
- A single .qxf and a folder both land in the user fixture table.
- A manufacturer already present in the merge is not duplicated.
- An all-skipped import changes no table and produces the warning with the skip reasons.
- A non-.qxf file and a cancelled dialog still go to the table importer.
- `Tables()` returns the live engine instead of aborting.